Today every launch opens a separate window, even when one is already running, so opening files from a file manager or shell scatters windows. I want a second launch to hand its files and links to the running window. A `--new-instance` option keeps an explicit separate window available. The running player should also be controllable by desktop media keys and applets.

Right now main parses the command line, sets up the icon, the termination signals, the VLC engine and the QML engine, shows the window, and has the controller open the items. Nothing checks whether another copy is already running, so every launch builds a whole new player. I plan to claim a single-instance slot early, before the engine or window exists. If claiming fails and the user did not pass --new-instance, I try to hand the raw item bytes to the running copy within a two-second bound and exit with status 0. The bytes are the exact argv bytes, so the receiver must treat them like its own arguments. If the handover fails, because the other process is stuck or went away, I fall through and start normally so the user still gets a window. After the window shows and the arguments are queued, the instance serves incoming requests through the controller and window.

Alongside this I register an MPRIS service on the same controller and window. That needs a way to pause or resume every tile explicitly rather than just toggle, so togglePause should be rewritten on top of an explicit setAllPaused. A handed-over batch arriving while the queue is still running needs a look, because openArguments may replace or append to m_pendingArguments. Tests should pin down that --new-instance parses and is off by default. They should also check that a failed handover still starts a window, and that items given to a second launch reach the first one in order.